The whole-games benchmark only plays games from the normal start. In those games the random player rarely reaches a victory or a defeat, so many game lengths never get measured, and late-game work such as battles and sabotage goes untimed. The benchmark should also time the crowded and lone kinds of start, each reported on its own, so that games that really end are measured.

BM_WholeGames reads a single argument, the turn limit, and plays every game from seed 1 upward through playGame with that limit. It is registered once, with 3000 turns and 2000 iterations. Only finished games feed the length counters, so a normal start probably leaves those counters thin and tells little about how long real games run or what they cost at the end. playGame is gaining a Variant parameter before the check, with Normal, Crowded and Lone starts meant to bring on contact, battles, defeat and victory early. The benchmark should pass the variant through rather than keep measuring only the normal start.

I make the benchmark take two arguments: state.range(0) becomes the variant, cast to klebony::soak::Variant, and state.range(1) the turn limit. I register one entry per variant, 0, 1 and 2, each keeping 3000 turns, so every kind of start reports its own counters and is not averaged with the others. The normal start keeps 2000 iterations. The crowded and lone starts get 1000, probably because battle-heavy games cost more each. The argument order has to match the enum's order, so the comment states the mapping. The cast does no range check, which is fine while only these three values are registered. The soak test now cycles through the variants with g % 3, so the benchmark only needs to build and give sensible counters per variant.